When the statistics exchange builds a usage report, it reads the usage counters and resets them as separate steps. A count made between those steps is lost. Reading the counters for the report and resetting them should happen together, so that no usage is dropped.

Today the header offers `ResetUsageCounters()`. Under the lock that `CountUsage` takes, it sets entry 1 to 1 and the others to 0 "as the report is formatted". The report, though, probably reads `UsageCounters` on its own before calling the reset. A `CountUsage` call landing between that read and the reset is then wiped without ever being reported. The comment's promise that no count made meanwhile is lost only holds if the read sits inside the same locked step as the reset. I could have the exchange hold the lock around both, but that would spread the lock to callers. Instead, I replace the reset with a call that returns a `std::array<std::uint16_t, UsageCounterCount>` copy and resets in one locked step. The exchange code that formats the report still needs a look, so it can use the returned copy instead of the globals.

A test should pin down a few things. The taken array should equal the counters before the call. Afterwards, index 0 should be 1 and index 26 should be 0. While there, I also want to cover `CountUsage` itself. A count should stop at 32767. Counting once more at that limit should make `NextReportDate` equal `TDate()`, so a report falls due. Entries 0 and 31 should be ignored.